The per-person record the population loader builds takes 36 bytes, and the model keeps one per person, so memory grows with that size for large towns. Several of its fields are full 32-bit copies of file columns that the model only tests in simple ways, and one column is kept though nothing reads it. Please shrink the record to 24 bytes without changing any simulation result. Everything the model decides from the school id and from the nursing-home columns (8 and 9) must come out the same for every value the file can hold, including extreme and negative ones.

Today Person stores the raw school id, column 7, column 8 (nursing_resident) and column 9 (nursing_worker) as int32 beside id, household and workplace, then the byte fields. column7 is read by nothing. The school id is already decoded into school_level and school_record during the check, but the raw value stays. exposure_step still tests who.school == 0 to decide whether a person gets workplace contacts. nursing_resident is compared against 0 in exposure (> 0). The header comment states only that column 8 above 0 means living in the nursing home; I expect it is also tested for exactly 1 (household visits) and for being non-zero (marks a resident to whoever meets it), though I still need a look at those readers to confirm.

The obvious shortcut, testing school_level != kNone in place of school != 0, is wrong. An id beyond the high-school range decodes to no school, yet such a person must still skip workplace contacts, as every pupil does. So I keep one byte recording that the id is non-zero, set in PopulationReader::check, which now takes the school id as its own argument. Column 8 folds to a signed byte: -1 below 0, 0, 1, and 2 above 1. That keeps > 0, == 1 and != 0 intact, including at INT32_MIN and INT32_MAX. Column 9 becomes 0 or 1 from > 0. Column 7 is still range-checked as a 32-bit integer but dropped. Three int32, one int16 and eight int8 fields pad to 24 bytes, and a static_assert pins that size.

The exposure_step condition has to switch to the new byte. The describe() test helper, the existing field test, and the fuzz comparison that matched raw columns need rewriting against the folded values. A new test should feed column 8 at INT32_MIN, -5, 0, 1, 2 and INT32_MAX, and column 9 at -1, 0, positive and INT32_MAX. It should check the folded byte, agreement with the fold function, and that the nursing resident and staff lists are exactly those with column 8 above 0 and column 9 above 0.